When the watchdog starts at log-in and the start fails on a system error, the report goes only to standard error, where nobody reads it. The same happens when the running instance cannot listen for later starts. Both failures should be shown to the user in Czech text, in a box where a display exists.

Today main catches a std::system_error and prints "ovin: System Error. Code: %d. %s" to stderr, then returns 1. After login nothing reads that stream, so the failure is silent. runAdmitted builds the HandOverListener but never checks whether it is listening. When it is not, the watchdog runs on, yet a later start, which ends at once, cannot bring its window up. Nobody learns why. I want the wording of both reports in the entry-sequence header beside DecideEntry, as plain functions returning std::string. That keeps the text free of Qt, so it can be tested without a display.

StartFailureText takes the code and the system's own text and puts the code in the first line. HandOverFailureText takes the listener's error string. The front end then shows the start failure through a QMessageBox, skipped on the offscreen platform, and still writes it to stderr. The hand-over failure goes to fmWex.reportError. Tests should check that the code number and the system text both appear, and that the reason is carried through unchanged.